The Ethernet link test file has grown hard to read and slow to run. Two fixtures each open a connection and wait for the prompt probes, and a separate upload test opens yet another. Many assertions repeat what the connection-outcome tests in the sibling file already cover: menu states, each dialog field, every status line. I want this file trimmed to the behaviour only it checks: the address and port checks, the display, capture and typing paths, the one-time recovery, giving up on an image in flight or a unit that stops reading, and the lost serial device. It should use fewer connections and shorter waits, with the same coverage of that behaviour.

Today the file defines a `Dialog` fixture that inherits `EthernetForm`, and a `SilentPeer` fixture on top of it. `SilentPeer` stops `CCHECKTimer1`, connects, accepts, reads probes for 100 ms and clears the statuses. Two `TEST_F`s use it: one covers display, capture, typing and Disconnect, and one covers recovery after a reset and the cancel while an image streams. The "unit stops reading" case is its own `TEST` with `LoopbackListener peer(1, 4096)` and a fresh connection. So the same silent-peer setup is paid for at least three times. Each test also asserts widget states, like `ConfigMenu`, `EnetConnect1`, `PickButton` and the dialog fields, that the connection-outcome tests probably already pin down.

My plan is to drop both fixtures and write plain `TEST`s that build an `EthernetForm` locally. The silent-peer scenarios go into one test that walks a single peer through all of them in order. The display backspace rule comes first, then the 2500-byte chunk arriving whole, then capture ending only on `'>'` with `rx_buf` equal to "ab#c>x", then typing. Typing sends "q\rz\b", echoes "q " and "z " on the first two rows (offset 81 in `terminal_text`), and leaves `keepalive_on` at 0. After that comes an idle reset that recovers once and resends "VER", then a reset with `upload_idle` at 0 that cancels the upload. The dialog is editable again after that loss, so `ConnectButton` can reconnect to the same listener for the stop-reading case. The test can then fill the socket with 100000-byte blocks until `cancel_flag` is set. I'd rather keep one chained test than split it, because splitting would bring back the repeated connect-and-probe cost. The cost is that a failure early on masks the later steps. I'll use `ASSERT_TRUE` only where a step cannot go on without the earlier one: the first accept, the reconnect after the idle reset, and the reconnect before the blocks.

Some edge cases need care. The stop-reading case used to rely on a small listener buffer (4096). With the default listener it relies only on the 100000-byte blocks filling the buffers and on `CommandTimer`'s 300 ms interval. The loop stays bounded at 1000 iterations. I'll assert the lost-connection message and an inactive socket rather than the block count. Probe reads drop from 100 ms to 50 ms, and the recovery read becomes 1300 ms. I need to make sure those still cover the keep-alive-free probe timing on a slow machine. The final Disconnect now only checks that with no link it adds no status. The full Disconnect path is left to the other file.

The dialog test gets shorter too. The field cases become 0, 255, 256, -1 and empty, and the focus check stays: it stays on `IPEdit1` when a value is accepted and returns to `IPEdit3` otherwise. For the port, 65536 is refused without a connection attempt. 65535 is accepted, `Port()` reads 65535, and the refused attempt yields the Verify message. That last expectation sits right after the click without pumping. I need to confirm the refusal is reported before the assertion, or add a `pump_until`. The lookup-failure case, "abc" and "1x" go, although only "1x" gives the same message as a kept case.

In the serial-fallback test, the message-text check becomes a check that no Ethernet status was posted. Connecting and Active fold into one assertion, and the `Ethernet1` menu check goes. The other changes here belong elsewhere: the support header loses its per-call-site documentation in favour of a terser summary, and `TcpUnit` is tidied. I also need `<algorithm>` here for `std::ranges::count`.

What the merged test must pin down: the exact probe bytes, the recovery status sequence, `try_enet_again` cleared after recovery, the single lost-connection message with `cancel_flag` at 1 and the socket neither active nor connecting, and `PortNumberTxEdit` enabled so the user can reconnect.